On Windows the debug tools overlay only draws when the renderer runs on Vulkan. With Direct3D 12 selected it reports that it is unavailable, because the D3D12 back end exposes nothing that outside code can record with. The back end needs a public interop header, like the Vulkan one, that hands over the native device, its shader-visible view heap, the handles of a descriptor inside that heap, the command list, and the swap chain format. With that, the overlay can draw on either API on Windows.

The D3D12 device keeps the native device in `d3d` and its shader-visible view heap behind `viewHeapAllocator`, which can turn a heap offset into CPU and GPU handles with `getCPUHandleAt` and `getGPUHandleAt`. A `D3D12DescriptorSet` records where its views begin in that heap in `viewOffset`. A `D3D12CommandList` wraps the native `commandList` and binds the heaps lazily, tracking that with `descriptorHeapsSet`. None of this is reachable from outside the back end. The Vulkan side already has free functions that take the abstract device or swap chain and fill a handles struct, returning false when the object is of another back end. I want the same shape here: device handles (device plus view heap), descriptor handles for one descriptor of a set, the graphics command list, and the swap chain's DXGI format.

Outside code should use the device's own view heap and not a heap of its own. Only one CBV/SRV/UAV heap can be bound on a list at a time. If the overlay bound its own heap in the middle of a frame, the renderer's bindings would be disturbed. So the overlay reserves its font descriptor by creating an ordinary descriptor set of one texture, and it asks for that slot's handles. A sampler lives in a different heap, so asking for a sampler's index returns false rather than a meaningless handle. Because samplers do not take a view slot, the texture at index 1 of a {sampler, texture} set sits at `viewOffset` itself. Giving out the command list has to bind the heaps first and set `descriptorHeapsSet`. The overlay's draw calls then find the device heap already bound, and the renderer does not rebind it later for nothing.

For edge cases, a null device, set or list must give false or nullptr, so the Inspector can check availability and fall back with a message. On the Windows side the Inspector needs a D3D12 branch in `unavailableReason` and its constructor. It also needs Win32 or SDL-for-D3D platform init. Those live in the tools code, not here.

The test should create one set ahead of the one it queries, so the queried set's `viewOffset` is not zero. That catches handles that wrongly point at the heap's start. It should check that the device handles match `d3d12Device().d3d` and the allocator's heap. It should check that the texture's handles equal the allocator's handles at `viewOffset`, and that the sampler index and a null set fail. Finally it should check that `descriptorHeapsSet` is false after `begin` and true once the list has been fetched, and that the fetched pointer is the wrapped `commandList`.